Typing or moving the caret in a long macro in the macro editor gets slower as the macro grows. The editing component's accessibility support counts every character before the caret each time a repaint finds the caret has moved. It also counts the characters ahead of each change after text goes in or out. All of this work happens even when no screen reader is running. The editor should not pay this cost while nobody listens. Other widgets must keep full accessibility, and the editor must recover it when accessibility is switched on.

Today the text editor's constructor masks some after-change notifications, using the AfterChangeNotifications set, so the component skips counting characters for its accessibility interface after each insertion or deletion. That only covers edits. On a repaint where the caret has moved, the component's accessible object still counts the characters in front of the caret. So caret moves and the first change told after it is made still cost the macro's whole length. The mask is also a fragile workaround. Keeping only the before-change notifications means every tracker must follow those, and as the new search-replace test suggests, grouped replacements then need their own handling of what is told.

The cleaner cause to attack is the accessible object itself. While QAccessible::isActive() is false, I want the editor's interface to keep role EditableText but expose no textInterface, so the component's caret and change bookkeeping has nothing to ask. I'll put this in a shared component, QuietEditorAccessibility, installed from the TextEditor constructor. The interface choice depends on whether accessibility is active, so it has to be made anew on a switch. QuietEditorAccessibility::remake() must drop cached interfaces so the next query builds the right kind. Only the editor is affected; other widgets keep their own factories.

The test in the macro editor suite is skipped when a screen reader is active. It first triggers a change and a Ctrl+End caret move. It then checks the editor's interface has the right role and no text interface, and that a QLineEdit still gets one. After remake(), the old id must be gone and the new interface must still be quiet.